The chord recognizer's voicing test covers only a handful of chord types, so regressions in recognizing C minor 7th, C minor 6th, augmented and flat-five voicings would go unnoticed. Root-position examples of these four chord types should be pinned down too.

The FingeredVoicingsGiveRootAndType test runs a table of voicings, each a set of MIDI keys paired with an expected root and chord type. For each one it builds a fresh ChordState and checks what the recognizer reports. The table already has the harder cases, such as Db 6th against Bb min7, A 7th against C# dim, and D mM7 against F aug. It has no plain root-position example for kMin7, kMin6, kAug or kFlatFive, so a broken interval template for any of these could pass unnoticed. I want one simple C-rooted voicing for each: C Eb G Bb, C Eb G A, C E G#, and C E Gb.

Adding rows to the existing table fits better than writing a separate test, because the loop already gives every voicing its own fresh state. Three of these are ambiguous. C Eb G Bb is also Eb 6th, C Eb G A is also A half-diminished, and C E G# is symmetric, so any of its notes could be named as the root. Each row should pin the lowest note, 48, as the root. If the recognizer prefers a different reading, the test will expose that.